Tests that drive the main window through the console fixture cannot change the receive ceiling. The window always uses its own default. Tests need a way to set a smaller ceiling so they can exercise behaviour at the limit without feeding huge amounts of data. When a test sets nothing, the window's default should still apply.

Right now ConsoleFixture::start builds MainForm::Services inline, inside the make_unique call. It passes the device lookup, skin, messages, prompts, pause, clock and the DeviceFacts. Nothing touches receiveCeiling, so every fixture-built window gets whatever default Services carries. A test that wants to hit the ceiling would have to push that much data through, which is slow and awkward. I'm adding an optional<qint64> receiveCeiling member to the fixture. Its comment says it means the window's own default when unset, so a test can set it before calling start().

I won't copy the default number into the fixture. Instead I build Services into a named local first, then assign receiveCeiling.value_or(services.receiveCeiling). That way the fixture never restates the default and can't drift from it. The header also needs the <optional> include. A test should pin two things. Leaving the member unset keeps the stock behaviour. Setting a small value makes the window stop or react at exactly that size.